A chat flood made of oversized lines fills the server log, because every line refused as too long is logged on its own, while only the first of a run of too-fast refusals is. Any run of refused chat lines from one sender should log once.

In `ChatGuard::admit`, a `TooFast` verdict reports `firstRefusal` only when the sender's bucket is not already `refusing`, and then sets `refusing`. A `TooLong` verdict always reports `firstRefusal` and leaves `refusing` as it was, and only a `Relay` clears it. So nine huge lines produce nine log lines, and the test had to allow `b.lines` entries whenever the size was over `kMaxChatChars`. I am treating a refusal of either kind the same. `firstRefusal` is set when the verdict is not `Relay` and the bucket is not already refusing, and `refusing` simply tracks whether the verdict was a refusal. I could keep one flag per verdict kind, but then lines that alternate between too long and too fast would still log repeatedly. A single flag means a mixed run logs once, and the next relayed line ends the run.

The header comment needs rewording: a line is logged when it is the first refused after one relayed. In the hostile-room test, the log bound becomes a small constant for every burst, and the test no longer needs `kMaxChatChars`, so the guard include can go. A burst of half-megabyte lines is worth adding next to the megabyte and small-line bursts. The bound likely needs some slack, since tokens refilling mid-burst can let a line through and start a new run.